Several test files each carry their own copy of the same scaffolding: the SentQuery record, a transmitter on a scripted peer that answers or stays silent on cue, a wrapper around the virtual transmitter that records what it received, and helpers that list the commands sent. The copies have drifted apart. One takes a flag to drop identifications and live polls, another has a separate function for that, and the answer builders differ. I want a single shared version that every test uses. Then a fix or extension lands once, and the tests stop disagreeing about what the scaffolding does.

This file currently defines SentQuery, a commandsOf helper with a requestsOnly flag, a PeerTransmitter that wraps a ScriptedPeer, and a SimTransmitter that hooks VirtualTransmitter::queryReceived and records each frame's command byte and data. The communication-task test has its own PeerTransmitter with regularAnswer and a hard-coded firmware number and default settings, plus a commandsOf and a requestsOf. The main-task and display tests count live polls inline or through a local liveCount. These are near-duplicates that have diverged, and that is why they need to come together.

I will move them into shared support headers under tests/support: one for the sent-query record and the command-list helpers, one for the peer transmitter, and one for the sim transmitter. This header then includes those three instead of slave_blocks, virtual_transmitter and scripted_peer. It also stops pulling in QtEndian, functional and memory, which only the moved code used. The choice I have to make is between commandsOf(sent, from, true) and requestsOf. I'll keep both: commandsOf for the raw sequence, and requestsOf for the list without CmdIdentify and CmdReadLiveValues. A boolean argument hides meaning at the call site, and the communication-task test already reads well with requestsOf. I'll also share liveCount, since the main-task and display tests both want it. For the peer, the version kept here is the richer one, with configurable firmware and stored settings and the method named answer. The communication-task test used regularAnswer with fixed values, so any callers of that name probably need updating. Its defaults match the fixed values it used before: 20150325 and a default DeviceSettings.

Other files have to follow. In the communication-task test, m_sim becomes a SimTransmitter and the separate m_simSent list goes away, so every use of m_sim has to go through its sim member. The main-task test drops its own liveCount and its test-output directory helper; the second probably moves into a shared test_files header. It also gets a shared distinctSettings() for the settings it writes, and it now includes slave_blocks directly. The link test takes its ASCII answer framing from a shared link_frames header. Include paths become uniformly tests/support/..., because some files used support/... before.

There are edge cases to keep intact. The peer counts occurrences of the current command after appending it, so the count starts from 1 as the comment says. The respond parsing strips the start and end characters, hex-decodes the body, and takes data from offset 4 up to the last two bytes (the CRC). SimTransmitter slices the raw frame the same way. requestsOf must drop only identify and live-read commands, so that writes, reads and resets still show.

This is a test-only refactor, so the tests are their own check. Every existing comparison has to pass unchanged through the renamed helpers. The next step is to build the whole test tree, to catch leftover local definitions that would now clash with the shared ones or shadow them inside anonymous namespaces.